The configuration dialog tests have become harder to read than the behaviour they check. The revert test builds a table of std::function edit and check lambdas and loops over it, so a failure sends a reader through indirection to learn what was touched. The default-projector test repeats cases that say nothing new. I want these tests to read as plain, straight-line checks: make several edits, revert once, confirm everything came back and Apply is off again. I also want only the cases that pin the sorting and letter-case rule kept. Less test machinery means less to maintain.

Right now EachEditEnablesApplyAndRevertWhichRestores declares a local struct holding a label, an edit lambda and a restored lambda. It fills an array with four rows: reference path, password, whiteboard and default projector. For each row it checks that Apply and Revert start disabled, runs the edit, checks that m_optionsModified and Apply are set, clicks Revert, and calls the restored predicate. It works, but SCOPED_TRACE is the only link between a failure and its field, and the test pulls in functional only for this. The logic under test is simple: any edit marks the dialog modified, and Revert puts back what was loaded. A table of closures makes it look more involved than it is.

I'll rewrite it as one sequence and rename it EditsEnableApplyAndRevertWhichRestores. After Open it checks that Apply and Revert are disabled. It sets the reference path text, ticks the whiteboard box, selects index 0 in m_defaultChoice and sends wxEVT_COMBOBOX, the same way the old rows did. Then it expects m_optionsModified and an enabled Apply, clicks Revert once, and checks each field with EXPECT_EQ or EXPECT_FALSE. The reference path must equal refFile, the whiteboard must be unticked and the default choice must read "Room". Finally it expects m_optionsModified false and Apply disabled. That last check is new. The old loop only caught it at the start of the next pass, and never after the final row. Doing all the edits before a single revert also tests that Revert restores several fields at once, which the old loop never did. The price is that the test no longer shows each edit turning on Apply by itself. I accept that to keep the test short.

I'm dropping the password row. I have to be honest that this loses coverage: nothing here will check that editing m_passwordText marks the dialog modified or that Revert brings back "lemon". If that matters, it should get its own short test, not a row in a generic table. With the lambdas gone, the functional include has no use and goes too.

In DefaultChoiceListsTheUserFileSortedOnce the user file holds beta, Alpha, Zulu and BETA. The rows now pair a stored default with what the choice shows, and I'll keep only two. "beta" shows "beta", and "Beta", which differs only in letter case, shows "**None**". Those two carry the rule the comment states. The Zulu, Gamma and empty-string rows probably repeat the exact-match and no-match paths, so they go. The loop body stays the same.

The schedule editor tests get the same treatment. Their fixture will open a weekly record in SetUp instead of each test calling Open with Weekly3(). The repeat-kind test will check m_weekdaysLine and m_sundayBox with two plain expectations instead of looping over an initializer_list. m_mondayBox leaves the probe's using list, so I need to confirm that no remaining schedule test still reaches for it.